Patient matching and merging in the exchange go wrong when named and anonymised copies of the same patient meet. An anonymised record that is newer can overwrite a named row and give it its moment, so the named record of that same edit, arriving afterwards, looks older and is lost. The result depends on the order records arrive in, and two stations that exchange can end up different. The hospital number is also ignored when telling patients apart. The import question about a newer record is asked even when answering it would only fill in blanks. Merging should give the same result whatever the order, and that question should come up only where there is a real difference.

Today a patient's identity is built from ENTERED_DATE, the family and first names, DOB and the six trait columns. MatchPatients uses these to call a stored patient Different, Same or Conflict. When both moments are known, it first requires the same moment, then agreeing names and birth date. Without both moments, it needs a name known on both sides. FindPatient gathers candidates and also applies that verdict, then packs the outcome into TFoundPatient: one number, or a list when several match or conflict. When the list holds several, TellApartByTraits tries to single one out. The hospital number plays no part anywhere, although a record carries it and it is a strong sign of who a patient is.

The merge rule is split between KeptPatientColumns, used for a newer incoming record, and FilledPatientColumns, used for an older one. Neither knows which record LAST_UPDATED belongs to. Suppose a station sends an anonymised record that is newer than the named row here. It is written over the row, the row takes its moment, and the named record of the same change, arriving later, counts as older. It then only fills in, so an edited name or field never lands. Reverse the order and the outcome differs, so stations drift apart.

I want to separate gathering from deciding. FindPatient and TPatientIndex::Find will just return the candidates: those of the incoming moment within a millisecond, plus the patient of his number whose moment is unknown, or, without his moment, those of his number and family name. The verdict moves into patient_matcher.h. There it can use the hospital number and the tests as well. Tests are hard to reach from this header's single-answer struct. The record placer probably wants to cache per entry moment, which is why I add PatientsEnteredAt's partner TestsOfPatientsEnteredAt and an EnteredAt on the index. I could keep TFoundPatient and bolt the new evidence onto it, but then the same rule would live in two places, so the enum, MatchPatients, TFoundPatient and TellApartByTraits go. TPatientIdentity gains hospitalCode, read from HOSPITAL_CODE in FromColumns and from the record's HospitalCode in FromRecord.

For merging, one MergePatient takes the newer flag and returns whether to write over, which columns are exceptions, and whether to ask. The rule ties LAST_UPDATED to where the named fields, the AnonymisedPatientColumns, came from. A newer named record writes over and the row takes its moment. A newer anonymised record writes over a row that holds names, but those names stay and so does the moment. If it brings nothing the row lacks, nothing is written at all. An older record only fills in. When it brings names to a row that had none, the row takes that record's moment, so a named record newer than it still counts as newer. The owner is asked only when writing over would change a value the row holds otherwise. Wherever a record is written over, the row keeps DELETED, the entry moment, fields the record has empty, and texts it holds only in degraded form.

The edge cases I need to handle are these. A row known only anonymised, where a newer anonymised record acts like a named one. Empty compared in any form: NULL, an empty text, alias or date 0. The "?" degradation from Windows-1252. Two records that are equally old, which count as not newer. Elsewhere the identity index keys patients by each known name plus the moment, with probes a millisecond either way. StoredRow has to select every non-file column the source brings, so the merge sees the whole row. Callers of FindPatient and the Kept/Filled pair need reworking.

Tests should feed named and anonymised records of one edit in both orders and expect identical rows and LAST_UPDATED. They should also check that an older record that only fills blanks does not ask, while one that holds a differing value does. Another test should show an older named record taking over a nameless row's moment and then yielding to a newer named one. Finally, two patients with one entry moment should be told apart by hospital number.